Tests can't yet check that the selected row of a list view is actually readable on screen. They should be able to look at a picture of the window and confirm the row is filled with the selection colour and its text shows in the selection's text colour.

The shared test-helper header declares helpers such as InstallFolderWithHelp and MessageBoxLines, but nothing that inspects pixels. Checking the selection state of a pqui::PqListView says nothing about whether the selected text can be seen against its background. So I want one shared helper, declared here next to the others and defined in the helper source. It takes the list, the widget that was grabbed (which holds the list) and the grabbed QImage. Passing the grabbed widget lets me map the row's rect from the tree's viewport into that widget's coordinates, so a test can grab the whole window rather than just the list. The header therefore needs QImage; whether PqListView is already visible here still needs a look.

The helper first asserts that a selected item exists. It then counts pixels in the row's rect, skipping any that fall outside the image. Colours are compared with a loose tolerance, because anti-aliasing and the active and inactive palette shades differ slightly. It expects the row to be in the picture, more than half of it in the Highlight colour, and more than 20 pixels in HighlightedText. That fails both when the row is drawn with no selection colour and when its text blends into the background.